The setup-file tests, and the other register-tool test sources, do not match the project's formatter style. Some lines run past the column limit. Long string literals and long `<<` chains in the data-driven tests are wrapped by hand. The test harness header is included ahead of the project headers instead of in sorted order. Anyone who runs the formatter gets a pile of unrelated churn in these files, and a format check flags them.

The wanted outcome is that these test files come out exactly as the formatter produces them, with no change to what any test checks.

The test file for setup files builds default setups, assembles file bytes row by row, and runs data-driven cases for field quoting, encoding, reading and refused saves. It is laid out by hand, not by the formatter. Several lines run well past the width the formatter wants. The `Row{...}` initialiser in `defaultSetup`, the ternary in `fileWithRows` and the `QCOMPARE` calls with long refusal messages are examples. Rows in the `_data` functions pack many `<<` operands onto one or two lines. A comment in the failing-save test also runs past the limit. The sibling test files have the same problem and, in addition, include `regtoolharness.h` first, in its own block, ahead of the sorted project headers.

I want the formatter to own the layout. The alternative is to tidy these lines by hand to some personal idea of neatness, and the next formatter run would undo that. So I run the formatter over the test sources and take its output as it comes. That holds even where the result is less pleasant to read. The clearest case is that, in a `<<` chain, it puts each string literal that follows another string literal on its own line. The `newRow` tables grow vertically as a result, but they stay correct and stable under repeated formatting.

The edge case that needs care is adjacent string literal concatenation. The tests write bytes like `"\xC2\xB5" "A ..."` and `"\xB5" "A \x80 \x96,,\r\n"` as two literals on purpose. A hex escape would otherwise swallow the following `A` as another hex digit. The formatter splits these pairs onto separate lines, and that is harmless because they still concatenate at compile time. I have to check that nothing merges them into one literal. The same goes for the `QStringLiteral` messages that are split across lines. They must concatenate to exactly the same sentences, with the same spacing at each break ("a double " followed by "quote", "a setup " followed by "file cannot carry"), since the tests compare those messages character for character. The `.arg(...)` calls that move under `QStringLiteral` still apply to the whole concatenated literal.

Comments get rewrapped too. The comment explaining why an over-long name makes the temporary file fail simply breaks at a different word. Its wording stays the same.

In the other test files, include sorting moves `regtoolharness.h` into the sorted block, after the `regtool/` or `common/` headers. I need to make sure the harness header does not rely on being included first. It probably pulls in what it needs itself, but that still needs a look, because a header that only compiles in a certain order would now break the build. One of those files also gains an `#include <optional>`, which probably makes an already-used dependency explicit instead of relying on a transitive include. The `#include <QToolButton>` there moves into alphabetical position. The long `QCOMPARE` lines on lamp colours and test-register text are wrapped like the rest.

There is no new behaviour to test. What has to hold is that every test file still compiles and every data row produces the same values as before. The same number of rows, the same names and the same expected strings and bytes should give identical pass and fail results. Running the formatter a second time should change nothing, and that is the real check that the layout now matches the configuration.